The schema-version probe in ReadRecordsVersion hard-codes its own per-dialect SQL, with the table name written into the text. That knowledge should sit with the other dialect-specific SQL so that every caller checks for a table the same way. It also matters because tests now exercise migrations against a real server.

ReadRecordsVersion checks whether schema_version exists before reading from it. It picks one of two literal queries by db.dialect(): one against sqlite_master for Sqlite, and one against information_schema.tables filtered by current_schema() for the other dialect. In both, the table name is inlined in the text. The dialect helpers, such as InDialect and MigrationLockStatement, already hold this kind of per-dialect SQL. A table-existence probe belongs there as a statement that takes the table name as one bound parameter, so any other place that checks for a table can reuse it without copying the two strings.

I call the new statement with a single text binding, "schema_version". The existing handling of the result stays the same: empty rows, a non-integer cell or a zero count all mean the version is 0. One edge case is how each backend types count(*). That needs a look, because a non-int64 value would quietly read as version 0. The migration tests against a server should confirm that ReadRecordsVersion still sees the table after migrating and returns the right version for both dialects.